A start made while the running copy is ending must not get lost, however long that copy takes to finish. It should wait for the end, show its own window, and take later starts. Today's test only covers an end a few tenths of a second away. That misses the case where the end outlasts a start's wait for an unanswered copy.

The ProgramRun test for a second start during a copy's end currently has the running copy end 300 ms after being asked. It uses the default wait for a copy that does not answer. So it never checks what happens when the ending copy lingers past that wait. A start could then give up or treat the copy as gone while it still holds the instance name. I want the test to pin that down. I'll set prog.startUp().unansweredCopyMs to 100 and make running.endAfter(1000), so the end clearly outlasts the unanswered wait. The comment should say "however long" and "a second still to go".

Shrinking the wait instead of using a much longer end keeps the test quick. The same idea carries to the channel tests. There, RunningCopy::busyThenEnd now lets events through briefly before ending. A second start that asks meanwhile must also get Answer::Ending. The request taken before the end was asked must show nothing.